When the interface language is switched while files are already in the list, two cells stay in the old language. The audio summary keeps its "Channels:" label and the video scan type keeps "Interlaced"/"Progressive" as they were when the file was read. The cells should follow the language in use right away, without reading the files again. A test should guard this.

Today FillAudioColumns builds the colAudio summary with AppStrings().FileInfo.lblChannels baked into row.Text. FillVideoColumns likewise replaces the lowercased scan type with ScanType_Interlaced or ScanType_Progressive at fill time. Once stored, the row holds translated words, so a language switch can only re-emit headers (RetranslateHeaders) and the cells stay stale. Re-running the fill on every row would mean re-reading media info. I can't just search and replace words in stored text either. The fix is to store language-neutral data: the summary without the channels part, and the raw lowercased scan type. TFileListModel::DisplayText then adds the translated parts at display time, using the channel count already in row.Num[colAudioChannels]. That leaves the fill code free of AppStrings. The retranslate hook, renamed to Retranslate, must also emit changes for the colAudio and colVideoScanType columns across all rows so views repaint.

The edge cases are a summary with no codec, where the leading ", " is still stripped, and channels of zero, where no label should appear. Unknown scan types should pass through unchanged. In the existing AudioSummary test, the colAudio check has to go through DisplayText, since raw Text no longer carries channels. A new test should fill a row once and swap in German strings. It should check that DisplayText gives "AAC, Kanäle: 2" and "Zeilensprung". After restoring the English strings, it should see "AAC, Channels: 2" again, all without refilling the row.